The biquad filter's per-quantum processing does more work than it needs to in its most common case. When frequency and Q are both constant across a quantum, the coefficients are the same for every frame, yet they are still copied into per-frame arrays. The feedback step then re-derives the same combined coefficients for every pair of frames. The automated case carries a different overhead in the same shared recursion. Both cases should produce the same filtered output as now, up to floating-point rounding, at less cost per quantum, because this runs on the audio thread for every node.

Today `process` builds a `QuantumFilter` for every quantum: a per-frame feed-forward sum plus per-frame `a1` and `a2` arrays. In the steady case, where frequency and Q are both constant, `steadyFilter` fills the forward sums and then uses `std::fill` to write the same `a1` and `a2` into all `frames` slots. Either way, `feedback` then runs the recursion two frames a step. It expands the second frame over the first, so each pair waits on the pair before by a single multiply-add. To do that with per-frame coefficients, it computes `secondY1 = a1[i+1]*a1[i] - a2[i+1]` and `secondY2 = a1[i+1]*a2[i]` inside the loop for every pair.

For constant coefficients those two values never change. So the steady path pays for two array fills, extra loads, and two multiplies per pair that could be done once per quantum. In the moving path the pairwise form makes sense less clearly. Every pair needs those coefficient products plus the extra `a1[i+1]*forward[i]` term, so the shorter dependency chain is bought with considerably more arithmetic per frame. The plain one-frame-a-step recursion, with the `y1` term last so only one multiply-add waits on the previous output, is probably as good or better there.

So I want to split the single shared `feedback` along the two cases instead of keeping one general recursion. The steady path becomes a self-contained function that computes the feed-forward sums into a local array and hoists `a1*a1 - a2` and `a1*a2` out of the loop. It then runs the pairwise recursion with scalar coefficients and writes straight to the output buffer. The moving path keeps its per-frame coefficient computation, renamed to reflect that it now only produces coefficients, with its struct renamed to match. It is followed by a simple frame-by-frame recursion. I could keep one recursion and just skip the fills in the steady case, but then the pair coefficients are still recomputed per pair, which is the waste I most want gone. The per-frame arrays then exist only in the branch that needs them, and `process` calls the right pair of steps in each branch.

The details have to hold. The pairwise steady loop still relies on `frames` being even, so the `static_assert` moves with it. `y1` and `y2` must carry across quanta in both paths exactly as before, updated by reference. In the pairwise form `y2` takes `first` and `y1` takes `second`; in the single-step form it is the usual shift. The limit handling for degenerate frames (hz at or beyond the ends, bandpass with non-positive Q) stays in the coefficient pass untouched. I'll only pull the non-positive test into a small named lambda so the constant and per-sample branches read alike. The denormal flush after filtering still operates on `y1_`/`y2_` and is unaffected.

One consequence needs stating. Moving the automated path from the expanded pair form to the direct recursion changes the order of floating-point operations. Its output may therefore differ from today's in the last bits, though not in substance. The steady path keeps the same expression shapes, so its output should stay bit-identical to the current code.

Tests should compare both paths against a straightforward reference direct-form biquad in double precision over several quanta, checking that state carries correctly across boundaries. They should use a tolerance for the moving path. They should also cover a quantum where frequency is automated, one with automated Q and a constant frequency, and frames that hit the degenerate limits. Finally, the switch between steady and moving quanta mid-stream should keep continuity.